The test double for the Windows registry knows only HKEY_CURRENT_USER. The tool now has to check whether a key exists under HKEY_LOCAL_MACHINE, and it has to look where a 32-bit installer writes. On 64-bit Windows that is the 32-bit view. The fake needs to answer opens of machine keys, and it must keep the two views apart the way real Windows does. Otherwise the new check cannot be tested from the host build, which is a 64-bit process.

Today FindOpenKey maps HKEY_CURRENT_USER to an empty-path root and looks every other handle up in the world's open keys. An open relative to HKEY_LOCAL_MACHINE therefore finds no parent, and OpenOrCreate returns ERROR_INVALID_HANDLE. RegCloseKey treats HKEY_CURRENT_USER as a predefined handle that closes quietly. A close of HKEY_LOCAL_MACHINE would instead fall through to the open-key lookup and probably be counted as a bad handle close.

I could let HKEY_LOCAL_MACHINE share the empty root with the current user, but then machine and user keys would collide. It would also hide the difference between the views, and that difference is the point of the new check. Instead each view becomes its own root in the world, named by kMachineView32 and kMachineView64. Those names start with a control character, so no current-user key can clash with them. FindOpenKey takes the REGSAM and picks the 32-bit root only when KEY_WOW64_32KEY is set; otherwise it uses the 64-bit root. That matches what a 64-bit process sees on Windows. OpenOrCreate passes sam through. The default of 0 keeps the other callers on their present behaviour. RegCloseKey has to accept HKEY_LOCAL_MACHINE as a no-op, as it does for HKEY_CURRENT_USER. The fake header needs the HKEY_LOCAL_MACHINE handle and the KEY_WOW64_32KEY value.

Tests should pin down that MachineHasKey finds a key placed through World::MachineKey with the default 32-bit view. They should also check that it does not find a key that exists only in the 64-bit view. Opens and closes of the predefined handle must leave no bad-handle count.